Nothing today reports what the renderer did with the track in the last frame. We cannot see which draw list was used, how many cached lists were compiled, or how many were called. We want those facts kept per frame so the HUD or diagnostics can show them, which helps with judging track drawing cost.

The renderer header already exposes per-frame facts: `fpsCounter()` and `lastFrameMilliseconds()`, with `lastFrameMs_` stored as a member. Track drawing goes through the OpenGL `TrackDrawer`. It builds a `DrawList` from the pose, fade range and fog, then compiles or calls cached lists per tile. The renderer keeps none of that. So I add a small `TrackFrameStats` struct holding the frame's `DrawList` and two counters, `listsCompiled` and `listsCalled`. The renderer owns one instance and hands it out through a mutable `trackStats()` accessor. That lets the back end fill it at the end of each frame, the same way it is probably expected to set `lastFrameMs_`. This needs an include of `render/DrawList.h` in the header.

I keep the stats as plain data in the renderer and not inside `TrackDrawer`. That keeps the OpenGL type out of whatever reads it. The back end still needs changes to count compiles and calls and to copy `normalList()` in, and I still need to check where those counters get reset.

A test should pin down two things. The counters start at zero. After a frame, they match the number of lists actually compiled and called.